When every copied file matches during VerifyCopyFiles but the controller refuses the final detach of partition TES022, the verification still reports success and leaves the partition attached. It should fail with error 23 (detach failed) and log the failure. The detach should not be retried. A clean result must never be reported while the partition is still mounted.

VerifyCopyFiles attaches TES022, checks each file's MD5 against the partition contents, and then detaches. A mismatch already leads to a detach followed by failure. On the all-match path, though, the result of the closing DetachPartitions call probably isn't checked, so "VerifyCopyFiles Succeeded" is reported even when the controller answers the detach with a refusal code. I want the return value of that closing detach to feed the outcome. If it fails, set KOLT_DETACHFAILED, log "DetachPartition failed" and then "Verification failed.", and return false. The earlier "Verify Successful" per-file message should stay, since the files really did match. I should not add a retry. A second detach attempt could repeat the refusal, and it would muddy the count of controller calls.

The test scripts sub-function 0x06 to return 0xC1 and queues one matching file. It then asserts that VerifyCopyFiles returns false, the error is KOLT_DETACHFAILED, DetachPartitions was called exactly once, the static attach bits are still nonzero, and the log contains the three expected lines but not the success line. I still need to check that the existing cleanup code doesn't issue a second detach on the failure path.